The XMODEM/YMODEM peer test keeps its own copies of the helpers every peer test needs: writing a fixture file, reading a received file back, choosing direction from HV_XFER_DIRECTION, and a source/target temp-folder pair that builds the run spec. A ZMODEM test against lrzsz is coming, and it would have to copy all of this again. I want these helpers shared by all peer tests. Each test should also state plainly which link, pipe or pty, it runs over, rather than having that picked silently and then overridden. Test behaviour should not change.

Right now this test file defines makeFile, readAll, weSend and a Folders struct in its anonymous namespace. Folders makes a QTemporaryDir with "source" and "target" subfolders. Its spec() fills in a PeerRunSpec: send comes from weSend(), receiveDir and peerDir both point at target, the timeout is 60000 ms, and the link is set by direction, a pipe when we send and a pty when we receive. The file includes the bench header bench/xfer_peer/peerrun.h directly. None of this is specific to XMODEM. The peer runner is gaining a "zmodem" branch in makeDriver, so a ZMODEM peer test will need the same folders, fixture writer and direction switch. Copying them a second time would let the two tests drift apart.

I'll move these helpers into a shared test header, tests/transfer/peertest.h, inside a peertest namespace, and pull it in with a using-directive. Presumably that header brings in the runner types, since this file now gets PeerRunSpec and runAgainstPeer only through it. That needs a check. The helpers that really are XMODEM-specific stay here: contentOfSize, equalsPadded (SUB padding to 128-byte blocks) and percentOf. I also need to confirm that the shared versions of makeFile (qFatal on a short write) and readAll ("<missing>" for an absent file) match the local ones, so the assertions still mean the same thing.

The link choice is the one place where a shared helper shouldn't guess. The direction-based rule fits lrzsz's XMODEM, but a ZMODEM test may want something else. This file already shows why a hidden default hurts: the cancel test built a spec and then overwrote spec.link with Pipe afterwards. So spec() will take the link as a required third argument. The batch and per-size tests pass weSend() ? PeerLink::Pipe : PeerLink::Pty, which keeps their old behaviour exactly.

The cancel test passes PeerLink::Pipe directly. I'll keep its explanation as a parenthetical: on a pty, an interrupted lrzsz flushes the line as it exits and may drop the CAN bytes it just wrote. The hostile-filename YMODEM test skips itself in one direction. In the direction where it runs, the old rule gave it a pty, so I'll pass PeerLink::Pty explicitly, and that needs a careful check. Its final check lists everything in the target folder, hidden entries included, and expects the list to be empty. That check is useful for any receive test, so it becomes a targetEntries() method on the shared Folders, with the same filter flags.

Things to watch: the using-directive must not clash with names still in this file's anonymous namespace. contentOfSize and equalsPadded are the likely ones if the shared header also has a content generator. The old Folders set both receiveDir and peerDir to target, and the shared version has to do the same, or the receive-direction tests will look for files in the wrong place. The timeout should stay 60000 ms, unless the shared header makes that a parameter too, which needs a look.

For tests, the existing cases are the check. Run them in both HV_XFER_DIRECTION settings, and they should pass exactly as before. Batch and single-size transfers should compare equal after SUB padding. The cancel over a pipe should still produce the peer's CAN handling. The escape-sequence filename should still be rejected with the summary "Ymodem 文件名非法" and an empty target folder. If any of them changes outcome, the shared helper differs from the local one it replaces, and I'll look there first.